When a WAV file's INFO tags are rewritten, what lands on disk does not always match what readers later find. A value made only of blanks or line breaks is still written as a field. Several values with empty or padded entries are joined as they stand, so stray separators and spaces appear. Fields that readers would not read back can end up in the file. The writer should write exactly the text readers will find, skip fields that would come back empty, and refuse any rewrite that would not read back as intended, leaving the original file untouched.

Today `TOSKWAVCommentField::GetExists` looks only at the raw `FContent`. A field is absent only when it is empty, or when it is "0" for a numeric id. `TextBytes` passes the raw zero-separated content to `TOSKAudioFileHelper::ValuesAsOneText`. So " A ", an empty middle value and " B\r\n" are joined with no cleanup, and " \r\n" still counts as existing even though every reader trims it to nothing. I want one place that says what the sub-chunk really holds. That is `WrittenText`: split on zero, apply `TrimmedText` to each value, drop the empty ones, then join and turn into one text. `GetExists`, `TextBytes` and the "0" check for numeric ids all go through it, so the decision to write a field and its bytes cannot drift apart. The padded four-byte id gets the same treatment in `WrittenKey`, and `SaveToStream` writes that.

Both are public because the tag needs them to list its written entries as `TOSKRewriteReadBack::Entry` pairs. The WAV rewriter collects those entries, plus the entries of any ID3 chunk, and hands them to the replacement file to check after the rewrite. `ReplaceInfoList` now takes the tag instead of raw bytes, so its callers probably need a look.

Tests should cover these cases:
- " \r\n" writes nothing.
- Padded values with empty entries between them write "A; B".
- Every case reads back to the entries the writer meant.
- A tag with an "smpl" id is refused and leaves the original file unchanged with no backup left behind.